Several loaders need to know how many bytes an open file or pack entry holds. Each works this out itself, and they handle a failed seek back differently. Some allocate a buffer sized from header fields before checking that the file holds that much. I want one shared, reliable way to get the length that leaves the position unchanged. I also want a way to count open file slots so tests can detect leaked handles.

Right now the JUP reader, Reader_Attach and bitmap's FileLength each do the same thing: tell, seek to SEEK_END, tell again, seek back; Reader_Open seeks to SEEK_END, tells, and seeks to the start. Each handles failure slightly differently. FileLength ignores a failed seek back and returns 0 on error rather than -1. The font reader allocates a bitmap sized from rows times pitch, capped only by a fixed constant, and stdBitmap_Load allocates before it checks the pixel size. I'll put the length query in stdFile_Length, next to stdFile_Seek and stdFile_Tell. It returns -1 if the first tell fails, if either seek fails, or if the second tell fails. On success it restores the original position. Because it goes through stdFile_Seek, it covers both real files and stdVop pack streams.

Callers can then compare the header-claimed size against the length minus the current position before allocating anything. stdFile_GetOpenCount counts the entries in g_slots whose inUse is set, so tests can check for leaks. Tests should check three things. First, the position is unchanged after stdFile_Length on both plain files and pack entries. Second, a truncated TGA or font fails without allocating. Third, the open count returns to its baseline after failed loads.